The plan view's rendering() can report that no rendering is in progress while picture() still holds the previous image, because the worker thread ends before its result is handed over. Anyone waiting on rendering() then reads a stale picture. rendering() should stay true until the new picture is actually in place.

Today rendering() returns watcher_.isRunning() || stale_, and startRendering() uses watcher_.isRunning() to decide whether to mark the view stale or launch a new job. The future stops running as soon as renderPlan returns. The watcher's finished notification, which leads to rendered() taking the result, arrives later through the event loop. In that gap rendering() is false but picture_ is still old. startRendering() can also call setFuture on the watcher again, which probably loses the pending result. A test or caller polling rendering() and then reading picture() hits exactly this gap.

Asking the watcher differently won't close the gap, so I'll track the state myself with a running_ flag. startRendering() sets it just before setFuture and only after the empty-size early return, so an empty view never looks busy. rendered() clears it before taking the result. Both rendering() and the guard in startRendering() then read running_ instead of the watcher, and the header comment should explain why. Whether rendered() restarts a job when stale_ is set still needs a look. A test should render, wait until rendering() is false, and check that picture() is the new image and pictureReady has fired.